Lumora's command-line help still describes a program that only handles JPEG and BMP. `apply` is said to read only those two formats. `optimize` is said to take a folder's *.jpg and *.jpeg files only. The usage line shows the desktop program opening a single photo.

The program now reads HEIC/HEIF, PNG, WebP and TIFF as well. It converts non-sRGB colour profiles on reading, and it writes a non-JPEG photo's result as NAME.jpg beside the original rather than over it. It can also be started on several photos or a folder.

The help text should say all of this, so users know what happens to their files, especially with --in-place and --overwrite.

The help strings are the only thing in this file that describes formats. kApplyHelp says INPUT is JPEG or BMP. kOptimizeHelp limits folders to *.jpg and *.jpeg. The --in-place entry says "replace each photo with its result", and --overwrite is described as applying only with -o. The batch planner now uses HasPhotoExtension for folder listing, so that limit is out of date. For HEIF, PNG, WebP and TIFF an in-place plan also targets JpegNameFor(photo) and sets job.beside, so the original stays. An in-place run on such a photo can therefore hit an existing NAME.jpg beside it. That is why --overwrite has to cover that case too, not just DIR.

I'm keeping the wording at the level the code guarantees. Output stays a 24-bit BMP for a .bmp name and JPEG otherwise. Non-sRGB profiles are converted to sRGB on reading; LoadPicture's comment says it applies the profile. I won't list every extension the folder scan accepts, only the format families, because I haven't checked HasPhotoExtension's exact list here. The refusal when a beside-target would equal the photo itself is an odd corner, and I'll leave it to the error message rather than the help. Widening the usage line to "[PHOTO... | FOLDER]" assumes the desktop launcher accepts several paths or a folder, and I still need to confirm that in its argument handling.

Help layout: the option descriptions now contain embedded newlines. I should check that OptionLines indents continuation lines under the description column rather than at the margin. A test should render UsageText and the optimize help and check two things. The multi-line --overwrite and --in-place entries must align. Every line should also stay within the existing width.